Loading metadata through the application server sends thousands of small requests in one batch. Both sides encode and decode each message by building a whole CBOR value tree, and that makes these loads slow. Reading a request or reply should cost little more than the bytes it carries. Behaviour must stay the same, and malformed frames must still be rejected.

Today the framing header only offers kLengthBytes, encodeFrame and a frame splitter. Whoever receives a frame turns the whole payload into a QCborValue and then picks the keys out of the map. For a request that is a few short texts and an integer id, that costs allocations and string conversions, and it happens thousands of times per metadata load. I want the server request parser and the client reply reader to walk the payload with a QCborStreamReader instead. Because both need the same small helpers, those go in this header. readText and readBytes read a whole string item, chunks included, and step past it. readKeyword matches a text item against a list of ASCII protocol words and returns its position, so no QString is made for every key.

The edge cases are in the return values. An item of the wrong kind must be left unread so the caller can skip it or read it as a value. Bad UTF-8 leaves the stream unusable, so it needs its own answer, kMalformed, separate from kOtherItem. Texts that are not in the word list are consumed. Tests should cover chunked (indefinite-length) strings, keys not in the list, keys of non-text type, and invalid UTF-8 giving kMalformed and false.